Taking back an undo step means repeating the same sequence in every caller: fill the model, run the batch with a per-row restore, then remove the created folders. Some callers skip the folder cleanup. One call should perform the whole undo, so no caller can leave a step half undone.

Today every caller of CUndoRestore performs the undo by hand. It calls FillModel on a fresh CFileListModel and then runs RunBatch over CRowSelection::All(FileCount()) with Label() and a lambda that calls RestoreRow. Afterwards it should call RemoveCreatedFolders. CUndoCommands::RunUndo and one test fixture do the full sequence. The multi-step test in this file never removes created folders, so its run differs from the real command. That is the cost of the sequence being copied around. I am adding a Run(files, runner) member that does all three parts and returns the BatchResult. Each caller still builds its own runner, because the settings differ: undo target, askOverLimit, and the betweenFiles pump.

I do not want to fold the runner into CUndoRestore itself, since the callers need to configure it. RunUndo reads the paths before the run from the model, which is no longer filled at that point, so I am switching it to CurrentPath. In this test the per-row "OK" checks should still hold after Run, and folder removal now happens here as it does everywhere else.